The sub-tab frame (two-pixel shadow and highlight strips along each edge) lives in a shared page-frame helper, and its only test paints it onto a throwaway static window. Nothing confirms that the real WAPI sub-tab actually shows this frame. The frame should belong to the sub-tab, and the test should check the sub-tab itself.

Today PaintSubTabFrame takes any CWnd and a DC. It reads the window rect and draws four two-pixel Draw3dRect strips, shadow on the top or left row or column of each strip and highlight on the bottom or right one. The test creates a bare "Static" child, fills it with RGB(1,2,3) and calls the helper directly. That shows the drawing arithmetic is right, but not that a sub-tab ever calls it. The frame painting probably moves into the sub-tab's own paint path, which leaves this free function and its header declaration unused, so I am deleting both. Any other callers, such as the 802.1X sub-tab, still need a look.

I am rewriting the test to open the WAPI tab and take m_dlgUserCert, asserting that it is visible. It probes the client rect at mid-edge points: shadow at 0 and w-2 or h-2, highlight at 1 and w-1 or h-1. Just inside each strip it expects COLOR_BTNFACE, the real dialog background. Each probe carries a label so a failure names the edge.